A cooler or heater whose pressure drop reaches or exceeds its inlet's pressure currently misbehaves. In flash mode the cooler quietly floors the outlet at 0.1 bar and carries on. The blame then lands on some later unit. The no-flash cooler refuses, but it talks about an "outlet pressure" rather than the drop the user actually set. The heater should get the same treatment.

The wanted behaviour is that each of these units ends with an impossible-operation finding. The finding should name the unit, its drop and the inlet's pressure, and say how to fix it. The inlet should then be passed on unchanged, and the heater's duty left at zero.

Today `Cooler::CalcStreams` computes the outlet pressure as the larger of inlet pressure minus `pressure_drop` and `kPressureFloor`. It then flashes there. With a 40 bar inlet and a 45 bar drop, the outlet comes out at 0.1 bar and nothing is said. The existing test even pins that down as correct behaviour. Whatever fails downstream is reported against a unit that did nothing wrong.

`CalcStreamsNoFlash` goes through `RefusedPressure` with the label "outlet pressure" and the subtracted value. That does stop the calculation, but the message describes a derived number, not the drop that the user typed into the design call. The cause is the same in both modes. Neither checks the drop against the inlet before deriving an outlet pressure from it.

I want a single judgement shared by the cooler and the heater. I'll add `JudgeDropAgainstInlet` beside `JudgeRise` among the unit findings. It returns false while the inlet pressure minus the drop is strictly positive. So a drop exactly equal to the inlet pressure counts as reaching it. Otherwise it notes `status::kImpossibleOperation` with text like "Cooler After-cooler: its pressure drop %g bar reaches its inlet's pressure 40 bar". The text ends with a remedy naming the statement to fix. For the cooler that is its `drop_statement`, which should read "give SetCoolerDesign a pressure drop below the inlet's pressure". When no statement is known, it falls back to "give it".

In the cooler, a small `DropReachesInlet` runs right after `PassThrough` in both modes. It stores `inlet_record` into the outlet and returns. It has to come before `JudgeDrop`, because `JudgeLetDown` would otherwise judge a let-down to a nonsensical outlet pressure. That also lets the no-flash path drop `RefusedPressure` and the `refused_state.hpp` include.

The floor itself stays. A drop of 39.95 bar on 40 bar still flashes at 0.1 bar, because that outlet is a real positive pressure. I'm not widening this change to it. The heater needs the same check wired in, with its duty held at zero when it refuses. I'll have to look at where the heater computes its outlet pressure. The test in `refused_state_test.cpp` that covered the cooler's old refusal probably needs updating or removing, since that path no longer exists.

The test should run the cooler in both modes and the heater through drops of 50, 40 and 39.5 bar on a 40 bar, 380 K inlet. For the first two drops it should expect exactly one finding with the -916 code, and text containing the formatted drop and remedy. The outlet must equal the inlet in pressure, temperature and flows, and the heater's duty must be 0. At 39.5 there should be no finding and an outlet at 0.5 bar. I'll also remove the old 45-bar floor case from the mode table and update the file's header comment to match.